When the window that receives serial data falls behind (for example, its event loop is busy elsewhere), the reader thread keeps draining the port and posting data blocks for it without limit. Memory grows unbounded and the device never feels any back-pressure. The reader should stop taking bytes off the line once a bounded number of delivered blocks are still waiting for the window to handle them. The line should then be held back until the window catches up, and stopping the port must still work while it waits.

Today `Execute` loops on poll over the close event and the comm fd, and `ReceiveData` wraps each block in a `TCommMessage` and posts it to `hComm32Window` unconditionally. Nothing tracks how many of those messages the window has not yet consumed. A slow or stalled window therefore lets posted blocks pile up, and the kernel buffer never fills, so the device on the far side is never blocked.

I'll have the reader share an in-flight counter with the messages it posts. Each posted message carries a shared_ptr to it, and the count goes up in `ReceiveData`. Consuming or destroying the message presumably releases it and signals a room event; that side still needs a look in the message and window code. At the top of each loop iteration, if the counter is full, a new `WaitForRoom` polls the close event and the room event without reading. It resets the room event before re-checking `Full()` so a release that lands in between is not lost. It returns false on close, and on a real poll error, ignoring EINTR, it also posts a hangup. Blocking on the counter itself, rather than skipping the read on a timer, keeps shutdown responsive and wakes the reader as soon as room appears. If the counter's `Create` fails, the reader posts a hangup instead of reading unbounded.

Tests need to change too. The mebibyte transfer must send from its own thread, because the sender would otherwise block. A new test should pin the behaviour: with the window idle, a large send does not complete, at most `Limit` chunks are waiting, and all data arrives intact once events are processed.